With a compositor running, the loupe is painted onto the full-display overlay panel itself, so the whole panel has to be repainted each time the loupe moves. What is wanted is for the loupe to float above its panel in a small window of its own. The window system moves that window, and it is repainted only when its picture changes.

The OverlaySurfaces interface is gaining a pure virtual floatingSurface() that returns a FloatingSurface. That object is a small window registered as our own, placed above a panel, passing input through and left out of captures. X11Surfaces is the X11 implementation and has to provide this override. Until it does, it stays abstract and will not build. The host code in X11OverlayHost already asks surfaces_ for one in placeFloating. When it gets nothing back, it sets floatingFailed_, and the loupe goes back onto the panels.

I keep X11Surfaces thin here. All the real work lives in a separate x11::FloatingWindow::make, which I pass the side_ connection and own_, so the window can be created and registered as ours. I include FloatingWindow.hpp for it. Whether make returns null when there is no usable visual or compositor still needs a look. The interface says null means "cannot composite", and the host relies on that. A test should check two things. With a compositor, floatingSurface() returns a surface whose present() succeeds. Without one, it returns null and the loupe stays on the panels.